When a round is saved or deleted, the refresh that follows picks up the rows the change already read through a process-wide static slot. That works only while a scoped object is alive and only if the refresh is synchronous. The score log should instead get the refreshed rows from the change notice itself, and it should still not read the database again.

Today the header declares ScoreLogQuery::Handoff. It is an RAII guard that puts a golfer's rows into a static slot. ScoreLogModel::load checks Handoff::current, which uses isCurrent against the connection, names and orderBy(sort), and adopts those rows if they are current. This is hidden global state tied to the guard's lifetime. SaveRound and DeleteRound also announce the change on their own. The intent is that RoundChange owns the transaction and the announcement, so the notice can carry the rows as an argument of roundsChanged. Listeners then adopt them directly.

So I'll remove the Handoff declaration and its definition, along with the lookup in load. I'll also drop SaveRound and DeleteRound so that WriteRound and WriteDeletion run only inside RoundChange's transaction. Handlers connected to roundsChanged, such as the score log view, must probably take the rows and call adopt before load. Load's own same-golfer, same-order branch then keeps them. Tests should pin down that after a save or a delete the rows shown equal a fresh ReadAll field by field, and that nothing is read again.